The simulated blood-pressure cuff runs a measurement too slowly and gives a weak oscillometric signal. Inflation and deflation drag, and the pulses riding on cuff pressure are small. A simulated measurement should finish sooner and show clearer pulse peaks, so it behaves more like a real device and is easier to test against.

The simulator works in 5 ms samples. It moves cuff pressure toward a target with a time constant of kApproachSeconds, currently 0.4 s. It deflates at kDeflationMmhgPerSecond, 4 mmHg/s, and starts from kDeflationHeadroomMmhg, 30 mmHg, above something, probably systolic. Pulses peak at kPeakPulseMmhg, 1.5 mmHg. At 4 mmHg/s with 30 mmHg of headroom, just the headroom takes 7.5 s before the sweep through the physiological range even starts. The approach is sluggish, and a 1.5 mmHg peak is small next to the leak and the dynamics. I am only retuning values: a 0.15 s approach, 10 mmHg/s deflation, 20 mmHg headroom and a 3.0 mmHg peak. I leave the model logic alone. kLeakMmhgPerSecond stays at 0.5.

One edge case: at 10 mmHg/s there are fewer heartbeats per mmHg. With a slow simulated heart rate, the oscillation envelope gets sparse. So any algorithm that reads this signal still needs checking, since it may need enough beats between systolic and diastolic. Tests should pin the total measurement time, check that peaks are detectable, and check that the computed systolic and diastolic values stay within tolerance.